With thousands of alike messages or life-line cells stacked in one cell, the sequence canvas draws and strokes every one of them on every redraw, even though after a while the overdraws change no pixel. Picture export already stops drawing them past that point, but the canvas does not, and life-line cells are drawn in full everywhere. Redraws of such crowded diagrams should stop growing with the size of the cell, wherever that leaves the pixels unchanged, so the editor stays responsive.

The walk in ViewWsDrawer::visit already skips an element whose shape and style repeat those of the elements before it often enough. The old justification was that every draw pushes each channel through one monotone function, so after 255 draws nothing moves. That argument only holds for 8-bit channels. On a deeper surface, such as an image format with wider channels or a window visual with more than 8 bits per channel, more repeats can still shift a pixel. So skipping cannot be left unconditional. It has to depend on what the draw finally lands on. The life-line drawer also never reports what it draws, so its cells are never skipped.

I plan a per-draw flag on the drawer context, settles_repeats, and a single constant, SETTLED_AFTER, that SATURATING_DRAWS derives from. The walk consults get_drawn only when the flag is set. Surfaces the context makes itself are 8-bit ARGB32, so create_make_surface sets the flag. In draw_passes the canvas sets it from its Cairo target. An image surface counts if its format is ARGB32, RGB24, A8, A1 or RGB16_565, and any other image format except INVALID is refused. A target whose format reads as invalid, which I take to be a pass-through surface such as an observer, is judged like a window surface. That means the widget's visual, where each of red, green and blue must report a precision between 1 and 8 bits.

SeqLifeLineDrawer gets a get_drawn for cells with no execution specifications in their chain. The dash phase depends on the head's cell, so that cell goes into the key, along with whether the line continues or stops. It may want to cache per cell, so get_drawn stops being const. Tests should pin two things. First, the stroke and fill count from the canvas's draw signal must not grow between 2 and 8 times SETTLED_AFTER elements. Second, the life-line drawer must produce identical pixels with and without settling.